The expectation checks in the scenario runner use hand-written loops and if/else blocks where a standard-library call or a single expression says the same thing. Other parts of the simulator tooling are being tidied the same way. I want these checks to be shorter and easier to read, with exactly the same pass/fail results and failure messages as today.

Two spots in the expectation code are longer than they need to be. In ExpectMenuItem, when the item is named rather than given as #INDEX, a range-for walks the menu's items, takes the address of the first one whose text equals expect.item, and breaks. That is a first-match search, so std::find_if over items says it directly; I take &*named only when the iterator is not end(), which leaves item null as before. The result is still the first match. A name that appears twice still resolves to the earlier item, and a missing menu still leaves item null and gives the "no menu" message. In ExpectTrackerWindow, the shown lambda branches to print either "0x" plus the handle in hex or "none". I can stream handle.value_or(0) and return "none" when the handle is empty. That writes a throwaway "0x0" in the empty case, which costs almost nothing.

The case I have to watch is a real handle of zero. It must still print "0x0", not "none", and it does, because the choice depends on whether the optional has a value, not on the number. A test should pin down that case, an empty handle printing "none", and the first of two menu items with the same name being the one reported.